The WinHTTP network backend on Windows (and under Wine) does not behave like the other backend in several failure cases. A server that accepts a request and then stays silent can hang us for 90 seconds on Windows, and forever under Wine. A server that closes the connection without answering is reported as a malformed reply rather than as "no reply". Reading a 204 reply fails. A body cut short loses the bytes of the last read. The network tests should pass unchanged on Windows, and callers should get the same error kinds on every platform.

Today `Exchange` sets the WinHTTP options it needs and installs a status callback for the send-request and connect-to-server notifications. The callback only tracks `connected_`, which is what lets `resolve`'s error mapping tell "unreachable" from a timeout after the connection was made. The wait for the reply's head is never given a limit. WinHTTP then uses its own default, which is 90 s on Windows and none under Wine. So a server that accepts the request and then goes quiet does not honour our `timeout` the way every other wait does. The fix is to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same `timeout` on the request handle, next to the other per-request options, so the head wait ends like the rest.

The error mapping in `resolve` sends `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` straight into the bad-reply group. WinHTTP also uses that code when the peer closes the connection before sending a single byte. Callers treat that case as `ErrorKind::no_reply`, so the two need telling apart. The code already has the pattern for this: a flag set from the status callback. I'll add `RECEIVE_RESPONSE` to the callback mask and watch `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED`, whose info is a DWORD byte count. When that count is above zero, I set `replied_`. Before reading `info` I check that it is non-null and that `length` covers a DWORD. Then, if the code is invalid-response, we were `connected()`, and nothing was `replied()`, the error becomes `no_reply`. That check has to sit ahead of the existing invalid-response branch. Genuine garbage from a server that did send bytes still maps as before.

Another idea would be to parse WinHTTP's error text or check `status_`. Both are fragile, and `status_` stays zero in exactly the case we care about. The callback is what WinHTTP offers for knowing whether bytes arrived.

In `WinHttpResponse::read`, a 204 reply has no body, but WinHTTP reports an attempt to read one as a failure. So when `status()` is 204, I return 0 before reading from the exchange or checking any pending error. That way callers that always drain the body see an empty stream.

The truncation check currently throws `IncompleteBody` whenever a read returns fewer bytes than asked for while `received_` is still under the announced length. A short read is normal mid-stream, so this can probably fire early. It also throws away the bytes WinHTTP just gave us. A resume would then start from an offset that misses them. I'll only raise when `got == 0` and the length is still unmet. The final partial chunk is handed over, and the next read reports the cut with the same "transfer closed with N bytes remaining to read" message. I still need to confirm that `received_` is updated before that next read, so the remaining count comes out right.

The tests need to pin down several behaviours. A server that accepts and closes without writing should give `NetError` with `no_reply`. A server that sends a broken status line should still give the bad-reply kind. A server that stalls before the head should fail within the client's timeout and not hang. A 204 should read as empty. A server that announces a length and closes early should deliver every byte it sent and then throw `IncompleteBody` with the right remaining count. For these to run on Windows under Wine, the test support has to start python3, openssl and curl through the host side, with host paths. The leak-trap control request relies on proxy variables WinHTTP ignores, so it has to be skipped there. The file-size-limit helper is POSIX-only and also has to be skipped.